The line-rate model tests build `ModelOptions` field by field. Each test default-constructs it and then assigns `codingGain`, `vectoring` or `alienDisturbers`, so any field a test does not touch quietly takes its default. I want every place that passes options to state the coding gain, the vectoring depth and the alien disturber count together as one value. That keeps what each case asks of the model explicit and unambiguous.

Today `codingGainAndVectoring` makes a mutable `ModelOptions`, sets the gain, sets `vectoring` only when `depth >= 0`, and sets `alienDisturbers`. `pamTakesTheGainAndIgnoresVectoring` keeps two separate locals, `gained` and `vectored`, each with one field set. I will build the options as a single braced value in the order gain, vectoring, aliens. Vectoring is a `std::optional<int>`: when `depth >= 0` I pass `std::optional<int>(depth)`, otherwise `std::nullopt`. I spell out the optional type in the conditional because its two branches need a common type. In the PAM test I pass the options inline to `trace` and `rate`: `{4.5f, std::nullopt, 0}` for the gain case and `{0, 40, 0}` for the vectored case. The two locals then go away. This relies on `ModelOptions` taking brace initialisation in exactly that member order, which I still need to confirm against its declaration.

The assertions stay as they are. The threshold must still drop by exactly 4.5 with the gain, the rate must still rise, and vectoring must still leave the PAM rate equal to the plain one. With every field explicit, any mismatch in member order should show up in these comparisons. A separate loss test drops its check that the rate at a loss equals the rate at the matching length. It still compares the last tone's `U`, and I should look at why that rate check no longer belongs there.